Reviewers can record that two records are the same or different, and which record survives a group. They cannot record that the survivor should take one column's value from a particular record. That choice is lost between runs and has to be made by hand again each time. I want a fourth decision kind, `value A COLUMN`, that the store keeps, lists and exports like the others. Databases that already hold decisions from the current table version must keep working: they should be upgraded in place, not refused, and no stored decision may be lost.

The store keeps one table, DoubletDecisions, with Seq, Kind, RecordA, RecordB, Note, DecidedBy and DecidedAt. RecordB is '' for a survivor. Check accepts a survivor with one record and a same or different decision with two. RowsOf finds the rows a new decision replaces: survivor rows by Kind='survivor' and RecordA, and every other row by Kind<>'survivor' plus the pair either way round. The constructor reads the version row from KorvixTables. If there is none, it creates the table. If the stored version differs from kVersion, it fails outright.

A value decision needs something the schema cannot hold: the column whose value the survivor takes. I could put the column name into RecordB, since that slot is empty for one-record decisions. But RecordB holds record identities, and the pair query matches it either way round. A column name there would be easy to confuse with a record. So I am adding a separate FieldName column, NOT NULL DEFAULT '', and writing and reading it with the rest. Check then enforces that exactly value decisions carry a field. A value decision, like a survivor, names one record and no RecordB.

RowsOf also has to change. The Kind<>'survivor' filter would now treat value rows as pair decisions, so I am naming the pair kinds explicitly with Kind In ('same','different'). A value decision replaces only an earlier decision on the same record and the same FieldName. Two columns decided for one record stay side by side.

The version handling is the delicate part. A version-1 table should get the new column through ALTER TABLE ADD COLUMN, and its version row should be updated to kVersion, which probably becomes 2. The DEFAULT '' fills old rows, so they read back with an empty field, as a pair or survivor decision should. I am restructuring the constructor so it reads the version into an optional and closes the recordset before running any DDL, rather than altering the table while a cursor on KorvixTables is still open. Any other version that is not ours still fails with the same "left as it is" message. Whether every backend accepts ADD COLUMN with NOT NULL DEFAULT inside the transaction still needs a look.

Several other places have to learn the new kind. The kind table needs "value" and the German name "wert". The add command takes `value A COLUMN` and must not treat COLUMN as a record identity. The list output, both table and JSON, shows the field. The CSV export and import gain a field column, and the import should refuse a value row without a field. Applying decisions should turn value decisions into per-record field choices, like survivors and only when there is no base. A small helper that builds a Decision from a kind and a second operand keeps the CLI from deciding which slot that operand fills.

Tests should pin down several cases. Check refuses a value decision without a field, a field on any other kind, and a second record on a value decision. A version-1 table containing rows opens and reports the new version, and its rows read back with an empty field. Storing a second value for the same record and field replaces the first, while a different field does not. A survivor decision leaves value rows alone, and the reverse holds too. An unknown version is still refused untouched.